Several sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, including long assertions, a parameterised-test value list, a lambda passed as an argument, a path expression and a one-line for loop. The test's own header also sits alone at the top instead of with the other project includes. I want these files brought in line with the shared formatter settings, with no change to behaviour, so that a formatting check passes and later reviews are not cluttered with whitespace noise.

The test file for the main screen model does not follow the project's formatting rules. Some statements are written as single lines well beyond the column limit. These include the first EXPECT_EQ in the fifty-second time-frame test, the StoredCase list in INSTANTIATE_TEST_SUITE_P, the recomputeForLoad call with its inline lambda, the HRVConfig.xml path built in configure, the ASSERT_EQ with a streamed message, the caption EXPECT_EQ, and the for loop that removes the three .dat files. The include block is also out of step with the rest of the project. It opens with "app/container/main_screen_model.h" on its own line, separated by a blank line, in the style of a main-header-first rule the formatter apparently no longer applies.

The cause is drift between the code and the current formatter configuration. The other sources changing alongside this one show the same thing: wrapped constructor parameters, a wrapped enterString call, a braceless if/else chain split onto separate lines, and a benchmark file whose "store/data_root.h" moves out of its lone block into the main include group. So the settings are the reference, and the code should be brought to them. I do not want to loosen the rules to fit the code.

I will run the formatter over the file instead of wrapping lines by hand. The tool's output is the only form a format check will accept. For the include, that means dropping the separate top block and placing main_screen_model.h in the project group, between series_file.h and session_analysis.h. The gtest and unistd includes then come first.

The edge cases are about semantics, not layout. The streamed message after ASSERT_EQ has to stay attached to the assertion when it moves to a continuation line beginning with <<. The lambda given to recomputeForLoad must keep its capture-by-reference, its increment of calls, and its return of 3, so the ContainerLoad test still checks that the outcome is Failed after exactly one call. The for loop over the three file names stays braceless, so fs::remove, now on its own line, must still be the loop body. Otherwise the loop would not compile, since name exists only inside it. The StoredCase values must keep their order, since gtest names the instances by index.

The same treatment is needed in every file the formatter flags, not just this one. The configuration dialogs, the fuzz target, the main-dialog tests, the benchmark, the Qt shell test and the sessions code all need their long lines wrapped; the benchmark also needs its include order fixed, and the sessions code needs its if/else chain split. Making the whole tree pass together matters more than fixing one file, because a partial pass leaves the check failing.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before: the time-frame lists, the stored time-frame cases, the load outcome with its call count, and the caption and status text. The real proof is the formatter in check mode reporting nothing to change across the tree. That is also the guard against the same drift coming back.